Loops whose body holds an if and an else are not translated as loops today: the trace planner gives up at the unconditional jump over the else. Such loops should run as translated loops too, ending slices on time and writing held values back to memory on every way out.

Right now an OP_JMP inside the loop body ends the path. `plain` calls `jump(imm)` and returns false, and the planner accepts a jump only if it goes back to the start with r7 at zero. A forward jump over an else is what any if/else compiles to. I want the path to keep going with the else. In `plain`, when we are looping, the target is not `loop.start` and `is_join(imm)` holds, I jump straight to the join's code if `own_join` already produced it. Otherwise I push a `kStubTarget` stub so the join patches it later, and I return true. In `instruction`, I return true for OP_JMP once the stubs are handled and before `lazy` is masked and `learn` runs. The next instruction is a join, so nothing should be learned from the jump.

This only holds if the planner proves both ends are joins with the jump's r7. So `plan_loop` has to collect these jumps and check that. `plan_rounds` and `plan_skips` have to treat the jump as going on at its target alone. `plan_ranges` probably has to be skipped, because it assumes the path runs in order. Tests should cover arms of different lengths that still end slices on time, stores in both arms, an else that leaves the loop, a word pushed in each arm, and r7 that differs at the else.